When the window manager drags a window with Alt held and the pointer moves in coarse steps (seen with openbox), GTK can report the pointer back in the window while the button is still held. Nothing is reported at the release. The program then treats that mid-drag return as the release, and the final position, read after the release, stops being attributed to the drag once the drag has gone on long enough. Changes up to and including the real release should belong to the drag however long it lasts.

Today pointer_entered takes only a time. After pointer_left(true) it treats any return of the pointer as the window manager's release, and it counts a following change as the drag's only if it comes about as soon as the drag's changes follow each other. That works for fluxbox, which sends the last place just after the release, and for normal openbox, which sends it on return. With coarse pointer steps the enter event arrives while the button is still down. The code marks the release too early, so a change read seconds later, after the real release with no button held, falls outside the window and is wrongly treated as not the drag's. The crossing event already carries the button state, so pointer_entered should take a button_held flag, and on_crossing should pass crossing->state & kHeldButtons just as it does for leave.

With the button held, entering should not end the drag. The release then shows up as the next change read with no button held, and that change is the drag's last. Since two paths now end the drag, I plan a private released(now) helper they both use. The doc comments need rewording, and the existing test calls need false added. A new test should pin down this case: left held, entered held at 200 ms, a change at 6000 ms with no button is owned, and one at 7600 ms is not. The passing case with no button held must stay "no drag".